A diary day page saved by this program does not read back as it was written. Entities and markup the user typed get decoded or taken as links, and empty lines and spaces at line ends can be lost. Reading a page we wrote should give back exactly the entry that was saved, while pages edited by hand or written by other programs still read as before.

Today DayPageReader sends every page line but the last through the general unmarkup function declared above it. That function repeats until none of "&lt;", "<P>", "<A HREF", "&gt;", "&amp;", "&quot;", "&nbsp;" is left, so an entity decoded from another gets decoded again. That is why text the user typed as "&amp;lt;" comes back as "<". A typed "<A HREF" also makes the whole line get rewritten as a link. The loop is lossy by design, so patching it would break hand-edited pages that depend on it.

Instead I want the reader to recognise the exact forms the writer makes: the title line, the header table, and each body line as BodyLineToHtml emits it. For those it undoes exactly one level of escaping, the inverse of the writer. Any line that doesn't match falls back to the old rules. Empty lines and trailing spaces need care, since the writer probably encodes them with "<P>" or "&nbsp;". The header comments must describe this split. Tests should round-trip entries through DayPageWriter and DayPageReader with typed entities, "<P>", link text, empty lines and trailing spaces, and should check that a hand-edited line still decodes the old way.